Every source file includes project headers by bare file name, such as "uExceptions.h" or "udmRPro9DBAccess.h". The build works only when every directory is on the include search path. Includes should name each header by its place in the source tree (framework, export, rpro9, transfer, tests). That way it is clear where a header lives, and name clashes between areas cannot silently pick the wrong file.

The customer export page includes its own header, uExceptions.h, the export history group, the page controls and the two RPro9 database headers, all by bare name. That resolves only because the build adds each subdirectory to the search path. The same pattern runs through the sales page, the integration thread, the RPro9 data modules, the framework sources and the tests. So I am changing every include together to a root-relative path. For example, "framework/uExceptions.h", "export/pages/uExportHistoryGroup.h" and "rpro9/udmRPro9DBUtils.h", with the page's own header under export/pages as well. A half-converted tree would still depend on the old search paths and gain nothing.

The build configuration probably needs to drop the per-directory include paths and keep only the source root. Test support headers need it too, since they now sit under tests/framework, tests/modules and tests/support. Headers that include other headers, such as the DB access header pulling in uRPro9DBSettings.h, need the same treatment, or they will fail once the old paths are gone. A clean build with only the root on the path is the real check. The existing module tests, such as the customer export page tests, should pass with only their includes changed.